The wizard pages have no working "Abbruch" (cancel). The technician cannot back out of the installation or maintenance wizard to the menu. When the technician gives up, a running device installation step should be ended and both wizards should start fresh next time. The cancel should ask for confirmation first.

TPageINS is page index 12 and holds Notebook11 with its images and labels, but it has no cancel handler and no button members for page 01. I want one shared click handler, Button11012Click, for the "&Abbruch" button of every page in both the installation wizard and the maintenance wizard. One handler avoids a copy per page and keeps the return path the same everywhere. It asks first. On yes it ends the device's installation step, but only if one is running and the sender is not the page 01 button, because the step starts on that page. Then it goes to the menu and resets both notebooks to their first step.

A wait the technician abandons needs the same exit without the question, so I split that part out as LeaveWizard(endInstallStep). The form still has to wire every page's cancel button to the handler, and that needs a look. Tests should pin down three things. Answering no leaves everything as it is. Cancelling from page 01 does not end the step. Both notebooks come back at their first page.